The AIM identifier ("]X0" or "]X1") and the symbol's four corner points are currently only reachable through the Han Xin label. They should be exposed as the globals CHINA_aim_id, CHINA_decoded_area_x and CHINA_decoded_area_y, so callers and tests can read them without going through the label.

Today HanXinLabel carries `aim[4]`, `cornerX[4]` and `cornerY[4]` alongside the data, count, eci and info. The only way to get the AIM text or the corners is through the reference from GetHanXinLabel(). I am moving those three fields out of the struct and declaring them `extern` in the header. That gives the AIM text and corners fixed, named storage that any code can read after a decode, probably matching how the rest of the engine's interface is exposed. I keep the same sizes, so the AIM text still fits three characters plus the terminator. The other fields stay in the label.

The meanings differ slightly, and I will document that. The AIM is for the last symbol read. The corners are for the last symbol placed, so they may be set even when a later decode step fails. Because these are globals, they outlive a read. I still need to check whether the reset entries should clear them.

Every writer of `label.aim`, `cornerX` and `cornerY` has to move to the globals, and one source file must define them. The tests should check that CHINA_aim_id reads "]X0" and that the corners match the rendered symbol's corners within tolerance. They should cover both the all-angles case and the case where only one or two finders are seen.